When an index change fails partway, for example on a write error during a node split, the nodes already written stay on disk and only the unwritten ones are dropped from memory. The index can be left half-changed. Posting an edited record has a similar gap: its keys are swapped before the record is written, and the attempt to swap them back can itself fail quietly. A failed insert, edit or delete should leave every index file exactly as it was. A process that stops at any point should never leave a record with no key of its own.

Today `Serialised` takes the update lock, runs the change and flushes. On any exception it calls `DiscardUnwritten`, releases unused room and unlocks. That clears the node cache, so the next change reads nodes afresh, but nothing restores what `Flush` or earlier writes already put into the file. `Update` runs `UpdateLocked`, which for each tag deletes the old key and inserts the new one in a single step. The record-level code around it compensates by running the inverse change, and it ignores that change failing. `AbandonAppend` does the same with `Delete`. A partly written split or a partly reversed update therefore stays on disk.

I want the change to be undone at the byte level, not by a second logical change that can also fail. The plan is to keep before-images of everything the change overwrites while the update lock is held. `TPagedFile::WriteAt` gets a `BeforeWrite` hook, and the index file's undo journal stages the old bytes there. `Serialised` starts the journal with the current `FileLength()`, so growth can be cut back too. On failure it calls `UndoStep` instead of `DiscardUnwritten`, and on success it ends the journal. One cheap case matters. When `WriteNode` overwrites a node that is cached but not dirty, the cached bytes are the file's bytes, because the lock is held. I stage them directly, asking the journal via `Wanted` how much of that range it still needs, so no extra read is made. That needs a `TNodeCache::IsDirty` query.

The record post also needs an order that survives a crash between writes. The new keys go in first, then the record is written in one write, then the old keys come out. At every point the record sits under at least its own keys, though briefly also under one it no longer holds. For that I split `Update` into `AddChangedKeys` and `DropChangedKeys`, which share a `KeyChanged` helper, and keep `Update` as both halves in that order. The `usable` lambdas become a single `KeysKept` check, which probably wraps the same `canEdit_` and key-length test. The whole post must also be one unit under one lock. So when the file is already inside a multi-step change (`holdsUpdateLock_`), `Serialised` just runs the step and flushes, and leaves locking and undo to the caller's begin, step and undo calls.

On the record side, `UnlockRecord` and a new `DeleteLockedRecord` go through `PostLockedRecord`. That function tracks how far the post got and hands off to `TakeBackPost` on failure. `AbandonAppend` now relies on undoing the index change rather than deleting keys. `DropKeysOfDeleted` and `UpdateKeys` go away. `InternalDelete` restores the flag byte on failure. Cancel and close take back any unposted memo notes. `WriteHeader` stops retrying a header that failed to flush under sharing.

Closing the file drops its locks, so `CloseFile` has to end the journal and clear `holdsUpdateLock_`. Otherwise a reopened file would believe it still holds the lock and skip locking. I should also check that `ReleaseUnusedRoom` after an undo does not release room the undo has just given back, and that a non-shared file, which never enters this path, behaves as before.

Tests should inject a write failure partway through an insert that splits several nodes under shared access, and check that the index bytes and length match the starting state. A key-changing edit should be failed both before and after the record write, checking that keys and record end up consistent. Deletion of a record in a primary tag should get the same treatment. Finally, closing during a post should leave a reopen able to take the update lock normally.